Ref's implicit conversion to a raw PyObject* currently works on temporaries too. A pointer taken from a Ref that is about to be destroyed looks exactly like a safe one, so a dangling borrow can slip in without any warning. I want the project to stop accepting the implicit raw-pointer conversion from temporary Refs. Every place that hands a freshly made Ref straight to a CPython call or to a raw-pointer parameter should say so explicitly. This file, the field-tree code, must build under that stricter rule and behave exactly as it does now.

Throughout this file, Refs returned by calls are passed straight into functions that take a plain PyObject*. Examples are `tuple(key)` into `PyUnicode_Format`, `path.rest()` into `PyObject_GetItem`, `PyObject_SetItem` and `PyObject_DelItem`, and `call_method(...)` into `unpack_pair` and `PyObject_GetIter`. The same goes for `from_keyed_list_object(...)` into `store`, and `from_utf8(name)` into `PySequence_Contains`. Each of these relies on Ref converting implicitly to PyObject* while it is still a temporary. That works today because the temporary lives until the end of the full expression. The same conversion, though, also lets `PyObject* p = make_something();` compile, and there the object is released before `p` is ever used. The type cannot tell the two apart, which is the problem.

The fix in the wrapper is to make the implicit conversion to a raw pointer unavailable on temporary Refs, while keeping it on named ones. Once that happens, every site in this file that feeds a temporary to a raw-pointer parameter stops compiling. Named Refs are untouched by the rule. So `message` in `blocked`, `iterator` in `for_each_entry`, `value` in `read` and `sub` in `store` keep their implicit conversions. At each failing site I call `.get()`. The temporary still lives to the end of the full expression, so every call behaves exactly as before. The only difference is that the borrow is now written down where it happens.

The other option the code suggests is to widen parameter types, which the other files do by switching their own helpers to take `Borrowed`. That is the right move for functions we own and call with temporaries often. For the CPython API it is impossible, and for the helpers here, like `store`, `unpack_pair` or `base_read`, a single explicit `.get()` is smaller than retyping a signature. I am not going to rewrite them into holding named locals either. That would add lines without changing lifetimes.

Edge cases are mostly about lifetime. `unpack_pair(call_method(...).get())` returns owned Refs for head and rest, so nothing outlives the temporary tuple. In `remove` and `read`, `path.rest()` is evidently produced fresh on each call. Its `.get()` result is used only inside the enclosing call, never stored. In `State::init`, the chained `.set("get", getattr(MutableMapping, "get").get())` now passes a raw pointer. The neighbouring `.set` calls for `pop` and `setdefault` still pass the `getattr` result directly. I need to look at `.set`'s overloads to confirm those still compile and mean the same thing, rather than assume they do.

Beyond this file, every other module that uses Ref has to be swept the same way. Where our own functions take temporaries, they move to `Borrowed`. Where a C API call takes one, it gets `.get()`. Any site still relying on the implicit conversion from a temporary will show up as a build error. That is the point of the rule, so the sweep is guided by the compiler.

Tests should pin down that nothing observable changes. Nested `FieldTree` get, set, contains and delete through dotted keys should still work. That includes handing off to a non-plain sub-mapping for the rest of the key, and pruning levels left empty after a deletion. A tuple key hitting a blocked path must still raise `KeyError` with the formatted message, not a `TypeError`. The class's `get`, `pop` and `setdefault` should still behave as MutableMapping's.